When a program that uses the sound library is started under a real-time scheduling policy, its audio device thread ends up at the lowest real-time priority. That puts it beneath the program's own threads that draw frames, so on a busy machine the drawing can starve the mixer and the device runs dry, which is the very thing the real-time request was meant to prevent. The device thread should run at the same real-time policy and priority as the program that opened it. It should keep today's behaviour for programs that start under ordinary scheduling.

Right now FillAudioBuffer calls RequestRealTimeScheduling once per device thread, before the thread's first buffer. That function always asks for SCHED_RR at sched_get_priority_min. If the request is refused, the thread keeps whatever raised priority SDL gave it. For an ordinary program that is an improvement. But if the program itself already runs SCHED_RR or SCHED_FIFO at some higher level, this pushes the audio thread below every drawing thread. SDL gives its threads an ordinary policy before the first buffer, so the thread cannot inherit the opener's scheduling. It has to be told.

My plan is to capture the scheduling in OpenSoundOutput, because that runs on the opener's thread, and store it in two globals next to Device and Rate. Then RequestRealTimeScheduling applies that stored policy and priority when it is real-time, and falls back to the minimum-RR request otherwise. I considered adding one to the program's priority, or using the maximum. Matching the program's own level is the least surprising choice: the thread goes neither beneath nor above what the program asked for. Only RR and FIFO count as real-time. Anything else, or a failed pthread_getschedparam, is recorded as SCHED_OTHER so the old path runs. The recording happens on every open, so a later open from an ordinary thread resets it.

The test raises its own thread to SCHED_RR at priority 20 and skips if that is refused, since unprivileged environments usually refuse it. It restores SCHED_OTHER on scope exit. It then initialises the library and polls /proc/self/task for a thread whose comm starts with "SDLAudio" and is SCHED_RR, for up to two seconds, expecting priority 20. The polling matters because the thread only reschedules itself before its first buffer. Reading comm for the thread's name is probably fine, but I should check that the device thread's name on this SDL version really starts with that prefix. The test also needs new includes for dirent, pthread, sched and fstream.